On Wayland, clicking the minimise button in the window's title bar does not send the application to the tray as it does on other platforms. The window appears to stay visible and the tray icon never shows. Minimising from the title bar should hide the window into the tray on Wayland too. Triggering Optionen should then bring it back in a normal, non-minimised state.

The widget already sends itself to the tray when it is minimised. That path probably runs off a QWindowStateChangeEvent reaching the widget with isMinimized() true. On Wayland this never happens. Qt passes the title bar's request to the compositor and at once reports the old state back. The widget's own state never becomes minimised, so it never sees the change. The platform QWindow does emit windowStateChanged with Qt::WindowMinimized, though. So once the window is first shown, I hook that signal, but only when the platform name starts with "wayland". At that point windowHandle() exists. When the signal reports minimised and the widget isn't already, I set the widget state with overrideWindowState, adding WindowMinimized to the current states. Then I send the widget a QWindowStateChangeEvent carrying the previous states, so the existing tray logic runs unchanged. I don't put in a second path that hides the window directly.

Edge cases: the isMinimized() guard stops a repeated report from firing twice. The platform's later report of the old state must not pull the window back out of the tray. A test should drive setWindowStates(Qt::WindowMinimized) on the handle. It should check that the window hides and the tray shows, that it stays hidden after a short wait, and that Optionen restores it unminimised with the tray hidden. The header needs the new private method declared.